The test sources and the scripted-peer helper are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Pointer and reference markers sit on the variable in some places and on the type in others. Trailing comments are padded with varying runs of spaces. Any automatic formatting pass therefore produces unrelated churn, which makes real changes hard to review. I want these files brought into line with the project's formatter settings so that a format check over them reports nothing, without changing what any test does or asserts.

The file-reading and private CT tests currently contain several lines that break the formatter's rules. The assignment of `metaExplicitLE` and `implicitMeta` breaks inside the `hexBytes(` call, but the formatter would rather break after the `=`. One statement exceeds the width limit, which I take to be probably 100 columns: the `EXPECT_EQ` at the end of `PixelsReplaceGroup07A1`. The `UnpackPrivateRle` expectation goes the other way. It is split with `<< cut` on its own line even though it fits on one. The trailing comments use three or seven spaces before `//` to line up visually, where the formatter wants a single space.

None of this is a bug in behaviour. The cause is simply that these files were written or edited without the formatter being run, so they drift from the style the rest of the code follows. The same drift shows up alongside in the dump tests, the buffer-decode tests and the scripted peer. In the scripted peer, pointers and references are written `T *x` / `T &x` rather than the `T* x` / `T& x` form, for example in `waitReadable`, `PlainStream::Read`, `PlainStream::Write`, `ScriptedPeer::play` and the `sockaddr` casts. The clean fix is to run the formatter over all of these together rather than hand-tune individual lines. Hand edits would likely drift again. I considered relaxing the formatter settings to accept the existing layout, but the existing layout is not internally consistent, so no single setting would describe it.

I need to be careful with byte literals and raw strings. The hex strings fed to `hexBytes` must keep their exact contents. Only where the line breaks may move, never the text inside the quotes. The multi-line raw strings in the decode and dump tests are the riskiest spots. The formatter only moves the closing `)"),` continuation and the following arguments, and the raw string body stays as written. The same goes for literals like `"\x5A\x01\x02\x03"` and `"19980304  "`: the trailing spaces inside the quotes are test data and must survive. Removing the padding before the comments is fine because it lies outside any string. I also want to check that the comments still read sensibly once they are no longer aligned in a column. Comments like `// 256 differences of +1` and `// already HHMMSS` still attach to the right line.

Nothing else has to change semantically. No function signatures, test names or assertions should differ, and the reflowed `EXPECT_EQ(lines, ...)` vector in the dump tests must keep the same strings in the same order. Because the formatter packs several short strings onto one line there, I want to confirm by reading that no string was merged or split. Adjacent literals separated by a comma stay separate elements, and that is what matters.

For verification, no new test is needed, since the assertions themselves are the check that behaviour is unchanged. The existing suites for file reading, private CT unpacking, dumping, buffer decoding and the scripted peer should build and pass as before. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property worth keeping in place for future edits.